Ban appends can corrupt the ban list files. Adding an address, key or GUID ban, or banning a player, writes a new line through buffered stdio. If the disk is full, the file can be left with a truncated line that later loads will misread. Close errors are also never checked. A failed append should leave each file exactly as it was and report the failure with the existing log message. A successful append should be fully written.

Today AppendLine opens the file with fopen in "a" or "ab" mode, fwrites the line and fflushes it. On any failure it records errno and logs "Couldn't open server banlist file!". If fwrite or fflush fails partway, whatever part of the line reached the file stays there. The UniqueFile destructor closes the stream without checking the result, so a late flush error goes unnoticed. BanPlayer in another file repeats the same fopen, fwrite and fflush sequence for the server ban list. The fault tests need a full tmpfs to leave each file at its old or new version, so both places must stop leaving half lines behind.

I'll add one shared AppendToFile helper next to ReplaceFileContents. It opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, records the size with fstat first, and writes everything with WriteAllToFd. On a failed write it ftruncates back to the recorded size and keeps the write's errno unless the truncate itself fails. It also checks the close. Going through a descriptor avoids stdio's hidden buffering. Unlike ReplaceFile, the existing lines are never rewritten. The "a" versus "ab" mode argument makes no difference on POSIX, so AppendLine drops it. AppendLine keeps only its log message, and BanPlayer calls the helper directly.

One caveat: if another writer appended between the fstat and the truncate, the truncate would cut its data too. That is probably fine for a single daemon, but I should check. The fault test should fill a small tmpfs and check that a failed append leaves the earlier bytes intact. It should also kill a child that is saving in a loop and confirm that every file holds either its old or its new version.